The row count in the status panel ("共N") goes stale after editing in the grid. Posting a new row or deleting one with Ctrl+Delete leaves the old count showing. This happens both in a table window and in a query result that is read in order. The count should follow inserts and deletes straight away, so the panel always matches the rows actually in the data.

The status text is probably set only when a table or result is loaded. A row that the grid posts as an INSERT, or that it removes after the Ctrl+Delete question is answered OK, changes the data but never touches the panel. So after adding a row to a one-row table the panel still reads "共1". I plan to update the count at the point where a post or delete succeeds, adjusting the known total by one. Re-counting with a query would cost another pass over the table, and for a query result it could mean a long count. A delete that finds no row on the file is reported and the row kept, so that path must leave the count alone. A cancelled delete question must also change nothing. I still need to check how the count is kept for a result read in order versus a table window, since both have to follow.

The test should pin both paths. In table k, starting at "共1", I move down from the last row to open a new row, type, and post by moving up. The database count must be 2 and the panel must read "共2". A Ctrl+Delete answered OK must bring both back to 1. Then, on the result of SELECT * FROM COMPANY WHERE AGE > 0, which starts at "共3", one delete must give a table count of 2 and a panel reading "共2".